The renderer class only exposes its frame counter. Other parts of the engine need to query it for shadow state: whether shadows are active, and a shadow mode that fixed-function drawing can set. They also need a way to append vertex-buffer totals to a report that is logged when video memory runs out. These are wanted so that code can compile against these queries now, before the shadow and buffer code supplies real behaviour.

Right now the class holds only frameId_ with its GetFrameId accessor. Callers that want shadow information or a vertex-buffer summary have nothing to call. I'm adding a shadowsActive_ flag, defaulting to false, with a read-only accessor. I'm also adding a shadowMode_ integer, defaulting to 0, with a getter and a setter, because entering fixed-function drawing asks for mode 3. I don't give the numbers any meaning here; the shadow code will define them. So the setter just stores the value, with no validation and no enum yet.

For the out-of-memory log, I'm adding WriteVertexBufferReport. It takes a std::string by reference, which is why the header needs <string>. For now its body is empty, since the totals belong to the buffer code. A test should check the defaults (inactive, mode 0), that a set mode reads back unchanged, and that the report call leaves the string untouched. Call sites elsewhere probably still need review.